The test that reads a configuration from the radio first puts the document on a different band. Doing that as an edit now leaves the document modified, so the read asks whether to save before it starts. The test should begin from an unmodified document on that other band, so the read proceeds without any question.

In readFillsEditorsAndBand the test picks band 1 with m_doc->setBand(1) before starting the read. That is an edit. The document now tracks whether it is modified, and replacing a modified document asks a save question first. The neighbouring tests show the same shift: the quit test and the open test now load their starting state instead of editing it. So this read would open a dialog the test does not expect, and the test would stop checking what it is meant to check, which is that the read fills the editors and switches the band.

I could answer the save question inside the test, but that would mix two behaviours into one test. Instead I copy m_doc->config(), set band to 1 and pass it to setConfig, which the other tests treat as a load rather than an edit. I should still confirm that setConfig leaves the modified flag clear. The existing check that Combo1 shows index 1 stays, so the test still proves the other band was really in place before the read.